The test that checks integer-to-float conversions against the host only half-covers the 32-bit forms. It compares f32_from_int32 in every rounding mode and checks the flags. For f64_from_int32, ext80_from_int32 and quad_from_int32 it only checks the value once, without setting a rounding mode and without looking at exception flags. If one of those wrongly raised inexact, or misbehaved under a non-default rounding mode, the test would not catch it. All eight integer-to-float conversions should get the same per-mode value-and-flags comparison against the host cast. The test body should also stay short enough to read.

Inside the ConversionsFromIntegersMatchTheHost loop, over every rounding mode and every sample value, the test builds two lambdas. `check` formats a failure message and `run` sets fp_rounding_mode, clears fp_exception_flags and calls the soft routine. The body then repeats the same block five times: call the soft conversion, run the host cast under host_flags with a volatile source, and compare the text and flags. The three 32-bit conversions into wider formats get plain equality checks, with no mode and no flags. That is only partly right. The values are exact, but the flag behaviour and mode independence of those routines are never checked.

The cause is mostly copy-and-paste growth. Each new conversion cost about six lines of nearly identical code, so the cheap forms got a shortcut. I want one routine that does the whole comparison for any format and any integer width. Then covering all eight conversions the same way costs one line each, and nothing gets a weaker check.

The traits classes already expose what's needed: S for the soft type, H for the host type, to_soft and text. So a free function template over the traits type and the integer type fits. It takes a name, a pointer to the soft function, the value and the mode. I prefer this to keeping a generic lambda inside the loop because the signature makes the parameter types explicit. It also keeps the test body to a flat list of calls. It relies on the soft functions being plain functions whose signature matches typename Tr::S (*)(I). If any are overloaded or take a different argument type, deduction or conversion will fail to compile. I pass the template arguments explicitly so that shows up clearly. The host side casts through (typename Tr::H)x with x volatile, so the compiler can't fold the conversion and host_flags sees the real flags.

The helper must reset fp_rounding_mode to 0 after each call. Otherwise a non-default mode would leak into later tests or into the failure formatting. The old `run` lambda never restored it, so this is slightly tidier. I compare with text rather than raw equality because ext80 and quad were previously compared through `same`. Text comparison covers those without a format-specific equality and gives readable output on failure. The failure message keeps the name, mode, value, both results and both flag sets. That way any mismatch is diagnosable from the log alone.

For edge cases, v32 is a truncation of each 64-bit sample, so values such as INT64_MIN, large magnitudes and values near powers of two reach the 32-bit forms only as their low 32 bits. For f64, ext80 and quad, every int32 is exactly representable. The test now checks that they raise no inexact in any mode, which is the point. INT32_MIN and 0 are worth having in the sample set. The HasFailure early return stays, so a broken routine doesn't flood the output with one failure per mode and value.

The test should pin down that all eight conversions, in all four modes, produce the host's bit pattern and exactly the host's exception flags. Nothing outside this test needs to change, unless some 32-bit soft routine turns out to set flags it shouldn't. That would be a real bug the stronger check exposes, not something to work around in the test.